When a script runs a command through the command-line front end, the exit status only reflects whether an error box appeared. A command can end without doing its work while saying so in an information or warning box, such as the "not available in this build" notice, and the script still gets 0. The exit status should be 1 whenever a message said the command was not done, whatever its kind. It should be 0 when the command did its work or the user's own answer stopped it, so scripts can rely on it.

Today `run` calls `dispatch_command`, prints the report unless `ui.error_shown()`, and returns 1 only for refused dialogs, a thrown exception, or when an error was shown. The front end cannot tell a message meaning "not done" from a passing notice. It also cannot tell a user's Cancel, which also returns `Status::told()`, from a real failure. Guessing from the message kind in the UI is wrong both ways. An information box can mean failure, and an error can appear in a command that then returns ok.

So the dispatcher has to report the outcome. I count "not done" messages on `State` in `not_done_messages`. Every error box counts, and so does any other kind shown through `not_done_box` or flagged with `mark_not_done`. `CommandRegistry::run` compares the count before and after the handler. A rise means not_done. Otherwise the `Status` decides between done and cancelled. `run_command` returns that end, and the unavailable-in-this-build notice becomes a not-done box. `dispatch_command` stays for front ends that only show the messages. Places that refuse work with a warning, such as the over-long import folder, must switch to `not_done_box`. Others probably need the same review.

In the CLI, the report prints unless the end is not_done. The exit code follows the end, and refused dialogs still win with 1. The bare "init" path reads the counter instead of the UI. While here, I move the shell-quoted `xdg-open` call into a separate opener helper. Tests should pin down each end: an information not-done box, a told Cancel, an error inside an ok command, and a plain information message on success. They should also check the counter total.